Scrambling and unscrambling data files is slower than it needs to be. Archives and sound libraries can run to many megabytes, and every byte currently goes through the same per-byte bookkeeping. That cost is paid each time a file is written or read. I want the scramble and unscramble paths to run faster on large buffers, with short, long and empty keys. The output must stay byte-for-byte identical, so that files already on disk still read correctly, and scrambling a buffer all at once must match scrambling it one byte at a time.

Today `Scramble` walks a key index and a table index alongside the position, which already avoids a division per byte. It still does a fair amount of work for every byte. It tests `keyLength` to pick the key byte or zero, it indexes into the `AnsiString`, and it makes two wrap checks. Large buffers pay all of that for each byte. I want an inner loop with no branches and no division. To get it, I split the buffer into runs over which neither the key nor the table wraps. Each run is then a straight walk over three pointers, and the indices are reduced with a modulo once per run rather than once per byte.

Runs alone are not enough. A short key, such as a ten-character file name, would cap every run at its own length. So when `count` is at least 256, the key is non-empty and twice its length fits in 512 bytes, I copy the key back to back into a 512-byte stack buffer. I then treat the key length as the largest whole multiple of the key size that fits. Because that length is a multiple of the real key size, `position % keyLength` into the repeated buffer picks the same byte as before. Longer keys skip the copy, since their own length already gives long runs. An empty key points at a single static zero byte with length 1. That matches the old zero key byte, though such runs are only one byte long.

A test should pin down the property that matters, which is that scrambling the whole buffer at once equals scrambling each byte alone at the matching position. It should cover a ten-byte key, a 300-byte key that skips the copy, and an empty key. It should use an odd start position and a buffer long enough to wrap the table, and check that decoding restores the original. I should also make sure `<algorithm>` and `<cstring>` are included.